The UI engine depends on the preset feature: it includes the preset module's header, reads preset-sheet bit definitions from it, and frees the preset's saved printer-level values during its own teardown. The engine should know nothing about individual features. Preset-specific work (file dialogs, preset registration, closing the maintenance dialog, freeing saved values) should reach the preset module through the engine's generic message and event paths, with no change in behaviour.

Today the preset module's header defines the change-word bits the preset sheet uses: new-preset button, overwrite button, and register requested. The engine source includes that header, and ReleaseUiContextState calls FreePrinterLevelValues directly. So the engine imports a feature module and owns part of its cleanup. The engine is what produces and interprets that change word, so I move the three bits into ui64/engine/engine.h. The preset header then only points there, and I include engine.h from it. I also move preset_slots.h out of the engine directory to ui64/, since it is preset data rather than engine machinery, and fix its includes. Teardown stops calling FreePrinterLevelValues. PresetModuleEvent instead frees the values when it receives kEventModulesFreed. PresetModuleMessage handles kMsgRunFileDialog, kMsgRegisterPreset and kMsgCloseButton, and I document each on the declarations.

The print-type module gets the same close-button handling. It returns 0 for pages other than its dialog, and on IDOK it refreshes the billing code on the preset and basic pages. Things I still need to check: kEventModulesFreed must be dispatched exactly once, after the preset's last use of the values and before the context goes away. Nothing else should still include preset_module.h from the engine. Tests should pin that the printer-level values are freed once at module-table release, that the moved bits keep the values existing callers expect, and that the close-button message only acts on the owning page.